The word "spec" is overloaded: the command table's rows and the message box's button rows are both called specs, and a comment about XDG directories calls them a specification. That clashes with ordinary uses of "spec". Rename these per-command and per-button records to something plainer, consistently across code and tests, without changing behaviour.

Today the header declares a struct TCommandSpec and a lookup CommandSpec(TCommand) that indexes kCommands and throws a logic_error if the table is out of order. The main actions constructor, Enable, ShowPage and CategoryOf all iterate or fetch "spec" records. The message box has its own TButtonSpec with SpecOf. None of these are specifications; they are descriptive records of a command or button. I'm renaming the struct and accessor to TCommandInfo and CommandInfo, and the button pair to TButtonInfo and ButtonOf, with local variables becoming "info". The table contents and the ordering check stay as they are.

Since this is purely a rename, the existing tests must follow it. This icon test iterates every TCommand up to Count, skips empty icons, and checks that the icon is among BundledIconNames; it just needs the new names. The command-table and objectName tests likewise. Anywhere else calling CommandSpec probably still needs a look so the build doesn't break.